The screenshot capture for the manual and the test suite each keep their own copy of "a script of expected dialogs, answered in order". The capture's copy only knows some kinds of dialog and its matching can drift from the tests', so a walkthrough that passes as a test may behave differently while its pictures are taken. I want both to follow one shared scripting behaviour. Unpictured steps in a capture should be answered exactly as in tests. Pictured steps should still show the real dialog, photographed and then answered. An unexpected or mismatched dialog should still end the capture.

Today InteracaoCaptura implements Interaction directly. It overrides notice, question, both confirm overloads, errorBox, the two file choosers and printPreview. It keeps its own deque of Passo records, each with a kind (Dialogo, Visualizacao or Arquivo), an excerpt or chooser answer, a button and a picture name. proximo takes the next step, and mostraReal shows the real dialog through a callback, picturing it and pressing its button as it shows. The test-side ScriptedInteraction does the same job with its own Expected struct keyed by kind strings, and it supports more kinds, such as choices with button lists, prefix matching and opening folders. Because the two copies are separate, they disagree on what a script can say.

I'll move the script into a shared base, InteracaoRoteirizada, and have both classes derive from it. Each one hooks in only where it differs. falha is how a mismatch is reported: the tests add a gtest failure and carry on, while the capture must stop, so its override is [[noreturn]]. proximo stays overridable so the capture can announce each dialog on the console as it comes. A new real(passo) hook lets the capture return the real QtInteraction for a pictured step. The base then routes that dialog to it, the picture is taken as it shows, and a preview is closed. I prefer this to having the capture wrap ScriptedInteraction, because that class depends on gtest and on test-only helpers such as the last icon and caption.

With the matching in the base, the capture's own dialog overrides, its Passo struct, its deque and mostraReal all go. confereFim can no longer be const, because it reports pending steps through falha, which is not const. ScriptedInteraction drops shown() and allConsumed(). I still need to check whether any test relies on them, or whether the base offers an equivalent such as pendentes().

Tests should pin down that each dialog kind is matched in order, that prefix and exact matching both still work, and that a step never shown is reported when the script is destroyed. For the capture, an unannounced dialog or one with different text must end the run through falha. A pictured step must reach the real dialog, while an unpictured one is answered silently from the script.